Event ids are plain integers throughout the event code, so nothing stops an event id from being swapped with a map number, a trigger kind, a coordinate or a parameter in the long positional argument lists used to build triggers and villagers. Such a mix-up compiles quietly and only shows up as a wrong event at play time. Event ids should become their own type, distinct from other integers, with a clear "no event" value. Mistakes should then be caught by the compiler. The event trigger table tests must keep checking the same behaviour once this is in place.

Today `EventTrigger::eventId` and `TriggerRow::eventId` are ints. The trigger table tests use them freely as ints. They stream them into `SCOPED_TRACE`, put them into the `got` and `want` int arrays next to map, kind and coordinates, and pass bare literals like 12, 9 and 9999 to `AddEventTrigger`. They also compare an unused slot's `eventId` with 0. `AddEventTrigger` takes fifteen positional arguments, and most of them are small ints. That is the kind of call where an event id lands in the wrong slot unnoticed.

Once the event id is a strong type, every one of those uses stops compiling. Converting in the other direction then has to be explicit. I plan to use a pair of helpers: one that builds an event id from a number, and one that gives the number back. There will also be a named constant for "no event".

I could rework the field-by-field comparison to hold mixed types, for example a tuple or separate asserts per field. I would rather keep the `got` and `want` arrays of int and read the event out as its number in both. The loop still reports "field f" by index, and the order of the fields stays the same, so a failure message points at the same field as before. The trace messages also take the number, since the typed value probably has no stream operator. Direct equality checks stay on the typed value, so they exercise its own comparison. That applies to the added trigger's `eventId`, the last filled slot, and the `EXPECT_NE` scan for 9999.

The reset check for slots from `kWorldTriggerRowCount` up to `kTriggerCapacity` should compare against the "no event" constant rather than 0. The point of the test is that the build leaves unused slots empty. Whether "empty" happens to be numerically zero is an encoding detail I don't want the test to depend on. There is one edge case: 9999 is used as a deliberately stray id in the over-capacity test. I need to check that building an event id from a number does not range-check against `kEventIdLimit`. If it does, that test would fail for the wrong reason. I also keep the case where `g_eventTriggerCount` is -1. It only needs the typed argument, and the count must still stay at -1.

The same conversion is needed in the other suites that touch event ids. The world table checks compare trigger ids with the range limits and with the signboard event 12. The event script lookup tests pass ids to `FindEventScript` and feed numbers to `CheckKindTable`. The villager tests check `talkEventId` and the global `g_eventId`, which must now read as the no-event value after a talk ends. The mishap tests need it too. The villager and mishap suites are also moving player facing from bare numbers to a named facing type. That is a parallel change of the same kind, and the mishap case table carries both. Production code that stores or compares event ids will need a look as well. That includes `AddEventTrigger`, `FindEventScript` and anything that clears `g_eventId`.

The tests should pin down several things. Building the table copies every listed row's event faithfully, compared by number alongside the other fields. Unused slots carry exactly the no-event value. An added trigger keeps the typed id it was given. A trigger past capacity never appears in the table, and the warning still names the limit. Together these show that the new type round-trips numbers and that the table behaves exactly as it did with plain ints.